Site 17's chapter scraper guesses picture names from a single sample page. The names run 000001, 001002 and so on, and take their extension from the sampled name. When the guess fails, the scraper walks the pages one at a time. All of that lives inside group4's ChapterScraper. Other sites that name their pictures the same way cannot reuse it, and nothing tests it on its own. I want this guess-or-walk behaviour available as a shared step, with its rules pinned by tests. The rules are: when the fifth name must match the sample, when there are too few names to trust, and when to fall back to walking.

Today ChapterScraper matches "site17.picture" on the first page. From the match it takes the folder, the sampled name and the picture count. It then pushes one PageLinks entry per picture, built from folder + PairNumber(i) + the extension of the sampled name. If there are more than four links and the fifth differs from folder + sample name, it clears them. If fewer than three remain, it calls FallbackWalk, which runs PageWalk from preset 5 with a closure that matches "site17.page". The guess, the check and the walk are all tangled into one site. FallbackWalk also captures chapterAddress by reference inside a plan that it runs itself.

I am moving the guess into a shared step, frame::GuessThenWalk. It takes the context, an optional GuessSample (folder, name, count), a WalkPlan, and a page reader. FallbackWalk now only builds and returns the plan, so its address lambda has to capture chapterAddress by value. The site passes std::nullopt when the sample does not match. I prefer this over a site-local helper because the rule is generic, and the page reading is the only site-specific part, so the caller keeps it.

The edge cases a test should pin down:
- Six names whose fifth equals the sample stand, and nothing is fetched.
- A mismatched fifth name with count 5 falls back to the walk.
- Count 4 with a name that has no extension gives four bare names, because there is no fifth name to check.
- Count 3 stands.
- Count 2 walks even when the second name matches.
- Count 0 and no sample both walk.

PageLinks must start fresh, so leftover entries must not survive. The request count should be zero when guessed names stand and three when the walk runs. The test-side helper Joined is duplicated across several site tests, so I am consolidating it, Links and Padded into the shared test header.